An alert ignores the keyboard today: Return and Escape do nothing, so a desktop user must reach for the mouse to dismiss or accept it. Stray keys can also act on the screen behind the modal alert. Return should press the alert's main button and Escape its cancel button.

The window is gaining key commands, and views get a first chance at each one through a virtual hook. The floating alert hears every command before anything else does. AlertView currently keeps the base behaviour of declining every key, so the window would go on to act for it: going back, scrolling, or moving between fields underneath a modal alert. AlertView already swallows touches and the scroll wheel, so it should also take every key command, returning true whether or not it acts.

For Confirm I press the preferred button. That is index 1 when there is a cancel button and more than one button, otherwise index 0, and -1 when there are no buttons. For Cancel I press index 0 when there is a cancel button or exactly one button. Otherwise Cancel does nothing but is still consumed. Before calling buttonTapped I bounds-check the index against buttons_ and require isVisible(). The check against buttons_ matters because the numbering comes from buttonTitles_, and the two may differ. The isVisible() check stops a hidden alert from firing. Tests should pin down Return and Escape with cancel plus one other button, with a single button, and with no buttons, and should check that other keys are consumed without any effect.